Calling terminate on the application when its message loop is not running, for example from tests that create forms directly, leaves a quit message queued. That stray message then ends the next modal loop early. Terminate should only wake a loop that is actually running. It should also not break a later call to run.

Right now Application::terminate sets terminated_ and always calls PostQuitMessage. When run is active, that wakes GetMessageW, which returns 0, and the loop exits. When nothing is pumping, for instance when a test builds and closes a form that calls terminate, the WM_QUIT stays queued on the thread. The next loop to call GetMessage, probably a modal dialog, picks it up and exits at once. Also, terminated_ is never reset, so a later run would return immediately.

I'll add a running_ member, initialised to false in the header. run resets terminated_ to false, sets running_ to true before the loop, and clears it after. terminate posts the quit message only when running_ is true. I'm keeping the terminated_ flag instead of relying only on WM_QUIT, because the loop checks it directly. A test should call terminate outside run and confirm that a following modal or message loop is not cut short. It should also confirm that terminate during run still exits the loop.